The tool emits its JSON through a hand-rolled streaming writer. Every producer has to balance begin and end calls and branch by hand for null values, and callers must wrap the output in braces themselves. We want diagnostics and other JSON output built as a value that can be composed and serialised, with byte-identical output.

This header declares write_json taking a JsonWriter and streaming the members of an object without its braces. So check_command and the diagnostics test both open an object, call write_json, close the object, and then read text(). The implementation writes file, line, column and the other members key by key, and it nulls empty values through explicit if/else branches. The plan and source writers follow the same streaming style. I want write_json to take an nlohmann::ordered_json object and add "diagnostics", "errors" and "warnings" to it. The ordered variant keeps insertion order, so key order matches today's output.

In the header, including nlohmann/json_fwd.hpp is enough. It replaces the forward declaration of JsonWriter, and I'll note in the comment that a fix is {title, replacement}. The rest changes alongside. The implementation builds each entry as a Json value. Strings other than the severity name go through json_string, probably for encoding. Callers swap JsonWriter for Json plus json_text. The existing test should pin down the exact serialised string, though in it the file is "t.txt" and endColumn is 7, not null.